Reading and writing whole files is hand-written in several places in the install engine: configuration, the app icon, the release manifest, downloads, synced writes and the install log. Each copy handles interrupted system calls and errors in its own way. I want one shared way to read a file to its end and write a buffer fully, so that failures name the operation and the path consistently everywhere.

Right now `ProductConfiguration::load` reads `config.json` through `platform::readFileContents`, and the installer reads `icon.png` the same way. The manifest reader has its own `read` loop with EINTR retries. The download writer, `writeSynced` and the install log each have a separate `write` loop. The log's loop even returns quietly on failure instead of reporting anything. I'm moving all of these onto two fd-level primitives in `platform/file_io.h`: `readToEnd` and `writeAll`. Each takes the path so it can raise a `posixError`.

The helper works on a file descriptor rather than a path because the manifest reader needs the fd first to `fstat` and check the size limit. So in this file I add a small local `readWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC` into a `UniqueFd`, throws `posixError(errno, "open", path)` if that fails, and passes the fd to `readToEnd`. That needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, plus the `file_io`, `posix_error` and `unique_fd` headers. The old `file_contents` include goes away. The installer does the same open-then-read inline for the icon.

A test should check that a missing `config.json` gives an error naming `open` and the path. It should also check that a valid file still decodes, gets its arguments applied and passes validation. It's still worth confirming that the install log's `catch (...)` absorbs whatever `writeAll` now throws, so logging stays invisible on a full disk.